The drug search window only searches our own archive of drug cards. When the drug isn't there, or its data needs checking, the user has to close the search and start over. From this search window the user should be able to reach the national AIFA drug list and begin with what was already typed. A pack picked there should either fill the drug card or go into the prescription or red-prescription line the search was opened for.

Today TfrmTrovaFarmaci builds its table, takes its recall behaviour from the caller, and keeps LineTarget callbacks per editor in m_lines through setImportTarget. Nothing in it leads to the national list. The drug card editor is getting its own toolbar command into TfrmElencoFarmaci, and showSearch now hands the search window a card target that calls usePack. So the search window needs a setter for a CardTarget held in m_card, plus a filter button named cmdElenco that opens the list. Using the same object name as the card editor's command probably lets it share the hint text. I open TfrmElencoFarmaci modally with this window's tag, seed it from the txtFarmaco edit, and pass it the card target and both import targets, Prescrizione and RicettaRossa. That way a pack chosen there goes wherever this window's own result would have gone. I deliberately do not re-implement the import here.

There are edge cases. Indexing m_lines with operator[] may hand over an empty target when the caller never set one, and m_card may be empty if nobody calls setCardTarget. It needs a look whether TfrmElencoFarmaci guards against empty callbacks. The findChild lookup assumes txtFarmaco exists and would crash if it were renamed. When the list is accepted, this window also accepts, since its purpose is done. Tests should check that the seed text is passed through, that each target is forwarded, and that rejecting the list leaves the search window open.